Adding items to a named collection gets slower as the collection grows: every append past the last position reallocates and copies the whole array, so filling a collection costs time quadratic in its size. Compact has the same pattern, one reallocation per hole, and can stop halfway with holes remaining when memory runs short. Appends should take amortised constant time. Compact should always finish, keep the order of the remaining items and leave no holes. A failed append must still leave the collection and its first-free position unchanged, with the item still belonging to the caller.

Today `slots` always holds exactly `slotCount` entries. When `Add` finds no free position, it allocates an array of `slotCount + 1`, copies the old pointers with memcpy, stores the item, frees the old array and bumps the count. Each append therefore copies every existing pointer. `Compact` loops while `firstFree` is nonzero. Each pass allocates an array one shorter, copies around the hole, swaps arrays and calls `FindFirstFree`. That is quadratic again, and every pass is a chance for the allocation to fail. This is why Compact's contract says it "stops with the current Count" when a shorter array can't be had.

The cause is that the array size is tied to the logical count. I'll add a `slotCapacity` member alongside `slotCount`. Every constructor initialises it to 0, and `RemoveAll` resets it to 0 along with the pointer and count. Growth moves into a protected `Grow()` that returns false on allocation failure. It starts at 4 and then adds half the current capacity, so appends are amortised constant. `Add` calls `Grow` only when `slotCount == slotCapacity`, then writes into the next slot. The path that fills an existing hole and calls `FindFirstFree` stays as it is.

`Compact` becomes a single in-place pass. It slides non-null pointers down over the nulls, sets `slotCount` to the number kept and sets `firstFree` to 0. No allocation is needed, so it cannot fail, and the header comment drops the sentence about stopping early. I keep the array when everything was empty rather than freeing it, because the spare room is reused by the next `Add`. I considered shrinking the array to fit after compacting, but that would bring back an allocation that can fail. I'd rather keep the "cannot fail" guarantee.

For overflow, the byte size passed to the allocator has to fit in an int32. So I cap capacity at `INT32_MAX / sizeof(NamedObject*)`. `Grow` refuses once the capacity is at that cap. It also computes the increment as the smaller of half the capacity and the remaining headroom, so the sum never overflows. A failed `Grow` leaves `slots`, `slotCount` and `slotCapacity` untouched, so the caller still owns the item. The comment on `slots` changes from "exactly slotCount entries" to "slotCount entries in use". I still need to check the other members that touch `slots`, such as `Put`, the swaps, the copy constructor and the destructor. They should index only below `slotCount` and never rely on the array length.

The tests need adjusting. The failure test in `FailedGrowthLeavesTheCollectionAsItWas` assumed the next Add always allocates. Now it has to keep adding under `FailAllocationsAfter(0)` until the spare capacity is used up. Only then does it check that the failing Add returns 0 and leaves the layout as built so far. The interface-wrapper test that expects a failed add has the same dependency, so it must exhaust the spare room first. The per-step Compact failure cases no longer make sense. In their place, a test should compact with all allocations failing and still get "A,B" with `FirstFree` 0. It should also confirm that a later add reuses the freed room and produces "A,B,C".